In live mode, when the record line or the valve sample readout comes out shorter than it did on the previous cycle, the leftover characters from the longer text stay on screen. For example, "Num=3178" becomes "Num=317" followed by a stray "8". Each shorter text should blank exactly the stale tail, without touching anything else on the screen, so operators read correct values.

At present print_cycle_readouts sends the valve sample straight to print_single. The live cycle hands the record line from write_cycle_logs directly to draw_panel_and_charts. Neither path knows how long the previous text was, so a shorter value only overwrites its own width and the old tail stays visible. I could pad every field to a fixed width, but that would blank screen cells that some neighbouring readout may own. What I want is to pad only up to the length printed last time. So I'm adding a small stateful helper in this header: it remembers the previous length and appends just enough blanks to reach it. It never pads further, and it adds nothing when the text grows or stays the same length.

print_cycle_readouts takes an optional pointer to that helper, defaulting to nullptr, so replay and other callers keep the plain print. Since it has to turn the sample into text itself, it uses single_form. AcquisitionCycle keeps one helper for the valve sample and one for the record line, and passes nullptr in replay. The test should run three live cycles, because the first one scrolls the window. It then checks that row 1 contains "Num=317 " with a trailing blank, and that the valve cell on row 3 reads " 0 ".